The path-quoting helpers for batch and POSIX shell scripts are private to the shortcut and shell code. Other code that writes update scripts needs the same quoting. It should reuse one shared implementation so that folder names with percent signs or single quotes get escaped the same way everywhere.

Right now this file defines BatchQuoted and ShellQuoted in its anonymous namespace. BatchQuoted wraps the path in double quotes and doubles every percent sign, because the batch interpreter still expands % inside quotes. ShellQuoted wraps the path in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The update-script code needs exactly this behaviour. Copying the functions there would give us two copies that could drift apart, and the anonymous namespace keeps other translation units from calling them. So I'm moving them into the lal_Update namespace behind update_script.h. Here I pull them in with using-declarations, so the existing call sites in this file stay unchanged.

The update script header and source still need the definitions, and the comment about % expansion should move along with BatchQuoted. I should also check that no other file in the shell namespace defines its own copy. Tests should pin down the escaping itself: a path containing %, a path containing a single quote, and an empty path, which must give "" and '' respectively.